When I save the arrays, building up to 100 MB of CSV text freezes the window. It stops repainting until the file is written. The window should keep painting while the text is built. The user must not be able to change the arrays midway, or the saved file could come out half updated.

Today ArrayActions::save calls core::arraysToCsv directly on the GUI thread and passes the resulting string to save_file::write. With large arrays the conversion takes noticeable time, and the event loop sits idle. This work is over in a moment, so a progress dialog like the one read uses seems too heavy. I'll add a small helper next to read. It starts a std::thread for the work and runs a local QEventLoop with ExcludeUserInputEvents. Painting continues, but clicks and keys stay queued, so nothing can modify m_store during the conversion. When the worker finishes, it queues loop.quit. The save call then stores into a captured string and writes afterwards, still on the GUI thread.

There are some edge cases. The work can finish before exec starts. An atomic done flag skips exec in that case, and since quit is queued, it can't be lost if exec is already running. The loop can also end early because the application quits. join still waits for the work, so the captured references stay valid. A test should check that work runs exactly once and that the call returns only after it completes, including for instant work.